The process-management class keeps a helper that waits for the last launched child to finish by polling with a timeout. It appears to have no callers. Please drop this dead waiting code from every platform implementation so the class carries only what is actually used.

Today Processos::esperaFim polls rodando() every 10 ms until the last child (ultimo_) leaves the child list or the deadline from std::chrono::steady_clock passes. It returns false on timeout and true otherwise. The POSIX version and the Windows version are identical, and both busy-wait with sleep_for. As far as I can tell nothing calls it, so it is untested surface that has to be kept in sync on two platforms. I would rather delete it than rework it into a blocking wait, because improving a function nobody uses adds risk with no benefit.

I still need to confirm that no caller exists anywhere in the project. I also have to remove the declaration from the class header. After that I should check whether <thread> or <chrono> are still needed in each source file; rodando() itself is unaffected. No behaviour changes, so the test is simply that both platform builds still compile and link, and that the existing process tests still pass.